Imported statement amounts are accepted at any size that fits in the cents type. Beyond about ten thousand billion, though, the register's double-based reading and display lose cents. Such amounts should be refused where they are read, with a translatable message saying the amount is too large to count. A malformed amount should still be reported as not a number.

Today, apart from text it cannot read, Cents::parse refuses only amounts beyond the qint64 range, and fromDouble does the same for finite doubles. The QIF and OFX readers went through a shared Amount helper with a tooLarge flag. That flag only meant "beyond the range", so a 10^15 amount imported cleanly even though a double cannot hold every cent there. I want a single bound, kCountableLimit, set to 10^13 in cents, with isCountable() on Cents. Each reader then checks that bound instead of a separate helper.

Two additions go here. A reader has to tell "too large" from "not a number" even when parse returns nothing, because the text overflowed qint64. For that I add hasDecimalForm. It accepts an optional sign, digits and an optional period with digits, and it needs at least one digit overall, so ".5" and "5." pass but "." and "-" fail. The readers then set tooLarge when parse succeeded, or when the text has decimal form. I also add countable(double) for the OFX library's doubles, which is fromDouble plus the bound check. Its callers still need a look. Tests should pin values just below and at 10^13 on both signs, a 30-digit amount reported as too large, and "1.2.3" reported as not a number.